The station detail page handles a malformed stationInfo answer badly. When the first record is not an object, it should be treated as "no station". When the record has no numeric COMMENT_COUNT, the "all comments" button still becomes enabled with an empty or bogus count. Instead, the station texts should still show, but the button should keep no title and stay disabled.

Today showStation returns early at this point only when foundation::array(stationInfo) has no items, whether stationInfo is missing, not a list, or an empty list. Otherwise it takes the first item as the station, reads COMMENT_COUNT as text into comment, fills the labels, and always sets allEvaBtn's title to "全部评价(" + comment + ")" and enables it. A first item like 7 is still treated as a record. A missing or non-numeric count yields a title such as "全部评价()" and an enabled button, even though the all-comments request needs that count to know how many to fetch.

I'll widen the early return so it also fires when the front item isn't an object. I'll move the count read to after the texts are set and return when foundation::isNumeric fails, so name, place, "0元" and "充电币" still appear while the button stays untitled and disabled. The tests should cover two sets of cases. For a leading non-object (even with a valid record after it), no texts should show. For a null or "many" count, the texts should show but the button title should be empty and the button disabled, with heart behaviour unchanged.